Tests across the suite skip themselves quietly with GTEST_SKIP, for reasons like a missing ICU module, lsof, root, a private bus or real drives. A build or CI run that should cover those paths can't tell what was missed. Skips should go through one project-wide mechanism, so they can be reported or made strict consistently.

Today each test calls GTEST_SKIP directly and streams a reason into it. In this file, the ICU-loading test skips when the ICU module is absent beside the program, which happens when VANTREL_STATIC_ICU links ICU in. Since every skip goes straight to gtest, the project has no single place to count skips, log them or turn them into failures. I'm adding a shared Skips.h and replacing GTEST_SKIP with VANTREL_SKIP everywhere, keeping the streamed-message form so the call sites barely change.

Some call sites already hold the whole reason as an optional from realDrivesUnavailable(). Those get VANTREL_SKIP_BECAUSE(*reason), which takes the reason as an argument. Here the message is a literal, so the plain form is enough. The macro must still return from the test body or SetUp the way GTEST_SKIP does, so that code after a skip never runs. The include goes beside the other project headers. A test for the macro itself should check that the skip reason still comes through and that the test shows as skipped rather than passed.